After an upgrade's commit has placed the new version of an existing name such as App.exe, a later start can still find a file or folder at that name's side name (~nvsetup0.new). The recovery then cannot tell that entry from a new version it failed to place. It keeps the journal and reports App.exe as held (RECOVERY_LEFT) on every start, even though no program holds it, and this blocks every later install into the folder. The recovery should finish cleanly in this case, whether or not the old version is still aside and whether or not the journal was aborted.

Today the journal records an identity only for the old version of an existing name, and for the file the install made at a new name. In TransactionOutput, a file with TX_EXISTED returns early, so the new version the install writes at the side name is never identified. When the recovery finds something at ~nvsetup0.new after the commit, the roll forward concludes that the new version could not be placed, on the theory that someone made App.exe since. The undo then sees a file at App.exe that is not the old version and, rightly, will not set aside a file it cannot claim. Each path is sound on its own. Together they leave the journal open forever.

The missing fact is which file is the install's own new version. So the change is to record it, the same way the old version's identity is recorded. For an existing name, OUTPUT_MADE stores the made file's identity into a new pair, placedKnown and placed, and sends a proof to the journal. The identity is read from the handle and not from the path, because by then another file could hold the name. OUTPUT_GONE for an existing name changes nothing and still returns early. TransactionRecall gains a placed argument. A new TransactionKnowsPlaced lets the recovery check whether the file at App.exe is the placed new version. I make it answer FILE_OTHER when the record knows no identity, unlike TransactionKnowsFile, which answers FILE_KNOWN for an earlier setup's journal. A missing new-version identity must not let a recovery claim a file it cannot prove is its own. I considered comparing contents or trusting flags alone, but neither separates a planted file from the placed one. Identity does, and the machinery for it already exists.

The record layout has to agree between writer and reader. The placed identity follows the old one in an F record, as three 32-bit parts. The journal reader and the recovery's use of TransactionKnowsPlaced still need a look, to be sure the record's length and order decide which identity is which. This matters most when the old version's identity is absent.

In this test file, the Journal helper's File gets a placed pointer, and Plan writes its volume, high and low after the old identity's. The disabled test becomes enabled. It captures the identity of App.exe right after writing "new app" and passes that as placed, next to the old identity. Its cases should keep covering the old version still aside or deleted, a planted file or a folder at ~nvsetup0.new, and a committed or aborted journal. In each case the next start must finish without keeping the journal or naming App.exe as held.

Alongside this, the power-cut transaction test now accepts the old version whole with new-name files beside it. That fits the proof staying unflushed. I leave that behaviour as it is and only make sure the new proof for existing names does not change it.